When the sound server freezes, nothing renders and the event queue fills with the music's notes. Any `stop` played then is simply dropped, because a full queue turns away everything that comes next, so the players keep sounding once rendering resumes. The queue should always have room for what silences the players: releases and program changes must still get in and take effect, even when strikes have to be turned away. The stream should also be able to tell whether strikes were thrown away and whether voices are still sounding. Finally, the opening chord should be judged late like any other strike, with no exemption.

Right now `push` refuses an event only when the lock-free queue is full, and it treats every kind of event the same. While a frozen server keeps `render` from running, the music fills all `kCapacity` places with strikes. After that, the releases and program changes of a `stop` bounce off just like any other note. `dropStrikes` and `applyUntilStrike` can only apply what got in. The releases never did, so the keys are still held when rendering comes back.

My fix is to keep headroom that only non-strikes may use. `push` will reject a strike once `write_available()` is at or below `kKeptForReleases`, set to 1024, and will admit everything else until the queue is truly full. Dropping old strikes to make room would be another option, but a single-producer ring cannot throw away entries at the front from the pushing side, and the newest strike is worth no more than the oldest anyway. A reserve is simple and keeps the order of what remains. One edge case remains: a flood of releases alone can still fill the queue. The header comment on capacity already sizes it for many stop sweeps, so I accept that.

`dropStrikes` will now report whether it threw any strike away, and `render` will record in `sounding_` whether a voice was active at the end of the block. `silenceVoices` clears that flag, since `fluid_synth_all_sounds_off` ends every voice. Both are probably for the stream, so it can decide what to do when it lets a device go or reports trouble. That needs a look in the stream code, which I am changing alongside. The `silent` computation stays the same and now reuses the voice count for `sounding`.

I am also removing the opening-chord exemption: `openingChordEnd_`, `kChordMicroseconds`, and the `<limits>` include. It let the first chord play however long the device took to start. Once a stopped server can resume after an arbitrary wait, that exemption means playing a stale chord late. A strike due more than `frames` before now is dropped, like any other. The anchoring in `render` and the `restart` reset shrink to match, and the header comment on `render` must stop mentioning the exemption.

The test should first push a program change, then fill the queue with strikes until `push` fails, and assert the count stays below `kCapacity`. After that, every one of the 128 key releases and a second program change must still be accepted. `dropStrikes` must return true and leave nothing pending. The channel's preset must be the last program change, which needs a real SoundFont so that the preset exists. A fresh strike must fit again afterwards.